When the checker forecasts how new mode would read a CSV document, it learns why the conversion gave up only by muting the whole console around the formatter call and taking the first line that would have been printed. That is fragile, and it hides warnings that belong to the main tool. The refusal reason should come back directly, and the main tool's warnings should no longer be silenced.

Right now forecastStrictReading creates a ConsoleSilencer and then runs formatter.preprocess on the decoded text for every format. For CSV, when the conversion returns nothing, it takes silencer.lines().value(0) as the explanation. That is wrong in two ways. The stop message depends on "Cannot preparse complex line" being the first line captured, and the silencer also swallows whatever the HTML preprocess and readNormalisedDocument would print. Those warnings belong to the main tool, so the checker has no business muting them.

The CSV reader now separates the conversion from the printing: convertCsvToXhtml hands back the refusal text through an out-parameter, and CSVFormatter::preprocess just prints it. So in the CSV branch I call convertCsvToXhtml myself and use refusal.trimmed() in the stop message. That means including csv_formatter.h in place of serialize_formatter.h. I keep decodeAsNewMode as the shared first step. Only the non-CSV branch goes on to formatter.preprocess and the tolerant HTML read. I drop the silencer entirely instead of narrowing its scope, because the patching code elsewhere is dropping it too. A test should pin down that a CSV document with an unsplittable quoted LINE record gives a stop naming that line, and that the quirks stay the raw ones passed in. It should also confirm that a good CSV document still fills the model.